The program-stream mux-rate check and the transport-stream PCR-rate check each carry their own private copy of the same computation. That computation is the forward step between two 27 MHz system clock values, SCR or PCR, taken modulo the 33-bit clock's wrap. The two copies have different names but identical bodies, so any fix to the wrap arithmetic has to be made twice and can quietly drift between the rules. I want one shared, documented definition of that step, used by both seam rules, with no change to either rule's verdicts.

In the program-stream file, `ClockStep27` takes two 27 MHz clock readings. It adds `PtsWrap * PcrPerTick` to `to`, subtracts `from`, reduces modulo that same wrap and casts to a signed 64-bit value. `MuxRate` calls it in three places: to check each tail step against its byte count, to derive `ticksPerByte` from the whole tail when the header's mux rate does not fit, and for the step across the cut. That last step is then folded to the nearer direction by subtracting the wrap when it exceeds half. The transport-stream file has `PcrStep` with exactly the same body, used the same three ways in `PcrRate`. The two helpers are pure duplication, and the comment on `ClockStep27` talks about rounding that the function does not do, which is misleading.

I want one function named for what it measures: the forward step on the system clock, whether the value came from an SCR or a PCR. I'll declare `SystemClockStep` in the PES clock header next to `ClockDistance` and define it in its source file. I'm keeping it as a separate function from `ClockDistance` rather than reusing that one. `ClockDistance` already picks the nearer of forward and back, and it works on the 90 kHz stamp clock. These callers need the raw forward residue so each can apply its own fold for a step back, and they need it at 27 MHz. The transport-stream file then has to include `core/mpeg/PesClock.h`. Both local helpers go away, and every call site switches over with the arguments unchanged.

The edge cases stay exactly as they are because the body is copied verbatim. If `to` is behind `from`, the result is a large forward step near the wrap, which the callers' `> wrap / 2` fold turns negative. Equal clocks give zero. Both callers' divisions by the byte distance are untouched.

For tests, I'd pin `SystemClockStep` directly: a plain forward step, a step across the wrap, a step backward that returns wrap minus the distance, and zero. I'd also keep the existing `MuxRate` and `PcrRate` seam cases, including a cut that crosses the wrap and one that steps back, and check their verdicts come out unchanged.